Several source files have drifted from the project's formatting style: some lines run past the column limit, trailing comments on adjacent members don't line up, and one file puts its own header before the standard includes. The code should be brought back in line with the formatter so future diffs stay free of style noise. Behaviour must not change.

In `Replacement::Begin`, the `attributes` initialiser and the `replacement.temp_ = internal::TemporaryName(...)` assignment each sit on one overlong line. The same drift shows up elsewhere. The POSIX `Commit` breaks its `synced` expression and its `renameat` condition at awkward points. `WritePieces` has an overlong `if`. The trailing comments on `folder_`, `temp_` and `target_` are not aligned with the `folder_handle_` comment. One file includes "platform/observed_stream.h" above `<cerrno>` instead of after it. This most likely happened because these spots were edited without running the formatter.

I will run the formatter over the affected files rather than rewrap them by hand. That way the output matches what the tool produces and a later formatting pass leaves it alone. Lines the formatter accepts, such as the `for` header over `attempt`, stay as they are. Every edit is whitespace or include order only: no condition, call or evaluation order changes. The include move needs one check, that "platform/observed_stream.h" does not depend on anything being included before it. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.